When the operator previews a long report, such as the member archive that can run to a thousand sheets, and then prints from the preview, every page gets printed no matter what range is chosen in the print dialog. The preview also lays out every page before it shows anything. Operators need to reprint a few damaged or missing sheets without printing the whole batch. A chosen range should print exactly those sheets, each one still numbered as part of the whole document ("第2页 共3页", not "第1页 共2页"), and printing should be able to stop partway.

Right now `PreparedReport::print` ignores `fromPage`/`toPage` on the printer and walks every page. Its `pageDone` callback returns void, so the caller cannot stop the print. The archive and the designer both pass a lambda into `platform::ui().printPreview`, which prints the whole report into the preview. The archive version also has its own override cursor and a `processEvents` call every 20 pages. So the preview can only show the full job, and the print dialog's range choice never reaches the report.

I'll make `print` read the printer's range, counted from 1, and clamp it to `m_pageCount`. A zero from both bounds means every page. The page number printed on each sheet has to come from the page's place in the whole document, not from its place in the range. The photo prefetch list should probably cover only the pages in the range. `pageDone` will return bool so a paged preview can cancel. I won't fold this into the existing `printPreview` lambda. Instead I'll describe the report as a paged document that can paint any single page and print a range, and hand that to a new `pagePreview` on the UI services. By default it still falls back to the old full preview. A shared helper turns a `PreparedReport` into that document and shows it, and the archive and designer then call that helper instead of their own preview code. The bench code calls `print` without a callback, so the new callback signature does not touch it.

The test fills three customers, sets the range to 2–3 on a PDF printer, and prints through the paged document. It checks that exactly two pages come out, that 钱二 is on the first and 孙三 on the second, and that the first page still reads "第2页 共3页". That last check pins the whole-document numbering.